Several source lines across the project, such as the dlopen failure check and the ZEBPlugGetProcByOrdinal lookup in PluginLibrary's constructor, are longer than the project's column limit. Bring them within the limit so the formatter check passes and the code reads consistently.

Right now the PluginLibrary constructor puts the null check on module_ and its throw on one line. The reinterpret_cast of the dlsym result for "ZEBPlugGetProcByOrdinal" is also a single long line. Both run past the width the formatter wants, probably about 100 columns judging by where the wrapped lines end. The same cast pattern sits in the test plugin helper, the reader wrapper and the failure tests, and those files have other long expressions too. So this is a sweep over several files, not a single fix. I want each file to look the way the formatter would leave it, so I'm not hand-picking my own style for the wraps.

Nothing about behaviour changes. The throw still builds "cannot load plug-in: " plus dlerror(). The missing-export path still calls dlclose and throws with the same message. It is only layout, so the existing tests still cover it: loading, the missing-export error, and the reader failure cases. A formatter check in dry-run mode is what shows the work is complete. I'll also run a build to confirm that nothing moved inside a statement.